The GL graphics device emulates Direct3D 8. Direct3D 8 has no scissor test, and today the device has none either. If the engine sets render state 174, the device only stores the value and clips nothing, and there is no call that sets a rectangle. The engine needs draws clipped to a rectangle given as SetScissorRect and D3DRS_SCISSORTESTENABLE, as Direct3D 9 defines them. Clears must still fill the whole viewport. The rectangle must keep holding after clears, render-target work and presents. A reset must return it to the whole back buffer with the test switched off.

Right now the device keeps a shadow of every render state. State numbers it does not know are stored and reported back, but they change nothing in GL. So D3DRS_SCISSORTESTENABLE (174) reads back correctly and has no effect. Clear ignores the rectangles passed to it, because the engine only ever clears whole targets. The header still lists clip planes as "not yet". Nothing in the engine sets a clip plane, so I'll record in the header that user clip planes are not offered and that D3DRS_CLIPPLANEENABLE is stored and ignored. That way nobody expects it to work.

The viewport is already handled through a dirty flag that is applied at the next draw. I'll give the scissor the same shape. SetScissorRect and GetScissorRect store a D3DRECT. The rectangle is in back-buffer pixels with x1, y1 at the top-left and x2, y2 one past the bottom-right. Changing the rectangle or state 174 marks dirtyScissor, and ApplyScissor turns this into glScissor and the GL enable during ApplyState. GL counts rows from the bottom, so ApplyScissor has to flip y using the back-buffer height, placed the same way the viewport is placed. A reversed rectangle should clip everything away. Handing glScissor a negative width or height is a GL error, so I'll clamp those to zero.

The harder part is GL work that isn't a draw. glClear obeys the scissor test, but Direct3D's Clear fills the viewport, so Clear has to switch the test off for its own work. Present and the render-target copies in GLRenderTarget face the same problem. One option is to restore the caller's scissor right after each of them. Instead, I'll have each one switch the test off and set dirtyScissor, so the next draw puts the caller's scissor back. The render target sits outside the device, so it gets a small hook, ScissorChangedOutside. I still need to check GLRenderTarget's Begin/End and the Present path so that each one disables the test and calls the hook. Reset must set the rectangle back to the whole new back buffer and the state back to 0, along with the other initial values.

The header comment needs updating for the scissor behaviour and for Clear ignoring it. Other render-state handling, such as ApplyRenderStates, probably also needs to treat 174 as a state that marks the scissor dirty, not as an unknown one.

The test should check the exact edges. With a rectangle of {10, 5, 20, 8} on the 64 by 48 back buffer, a full-screen quad must land only on columns 10 to 19 and rows 5 to 7, counted from the top. Every other pixel must stay the clear colour. That catches off-by-one errors on the exclusive edges and a missing y flip. GetScissorRect should return exactly the rectangle that was set.

Next, a second Clear must paint the whole buffer blue, and the draw after it must still be clipped. A render target's Begin/End followed by a green draw must stay clipped, and so must a Present followed by a clear and a draw. Switching state 174 off must let a draw reach pixel 0,0. Finally, after Reset the state must read 0 and the rectangle must be 64 by 48.